When a smart cut copies the body straight into an MP4 or MOV and splices the re-encoded head and tail in afterwards, the copy only starts once the encode of those parts has finished. The two runs happen one after the other, so the cut takes about as long as both combined. I want the re-encoding to run at the same time as the copy, so the cut finishes sooner. The output must stay the same: the index and the re-encoded pictures still fit where the splice puts them, and failures are still reported.

Today `MakeSmartCutSteps` never marks the encode step as beside in the spliced case (`!head && !spliced`). `MakeSpliced` then runs the steps in order. Before the body step, it sums `made.indexRoom` and the real file sizes of the encoded head and tail, and passes the total as `-moov_size`. That is why the copy has to wait: the room at the output's front depends on the encoded parts' sizes, and they exist only after the encode ends. To run both together, I need the room before the encode has written anything.

My plan is to estimate it. The survey already walks every listed video packet, so it can also take the average packet size and hand it over as a new input field. The room then becomes the margin, plus the per-sample index cost, plus a generous multiple of that average for each head and tail frame. I'll use eight times. A high-quality encode of a low-bitrate input can still exceed that. The comment I'm writing says the pictures then go after the copied ones at the file's end. I still need to check that the splicer really handles that fallback rather than corrupting the file. Since the picture room now dominates, I'll trim the per-sample index estimate from 24 to 20 bytes and the sound-packet factor from 2 to 1.5 so the front padding doesn't grow too much. I'll compute `-moov_size` directly in the copy's args and drop `indexRoom` from `SmartCutSteps`, along with the header comment about appending it later.

The beside rule becomes `!head || spliced`. A tail-only encode runs beside, as before where it is not spliced. A spliced encode with a head now runs beside too. A non-spliced head still runs first unless it is streamed through the `head.ts` pipe, which only applies when not spliced. `MakeSpliced` therefore has to change. It should start the beside runs first, run only the last step (the copy) on the bar, and then wait for the beside runs and the pending look. After that it reports any encoder that failed or never started. Only then should the splice go ahead.

Edge cases: if the listing has no packets, `pictureBytes` stays 0 and the room falls back to the index estimate alone. The average is divided per packet, so an empty list never divides. A test should check that the copy's args carry `-moov_size` with the expected value for known frame counts, sound rate and picture size. It should also check that spliced encodes with a head are marked beside, and that a non-spliced head without the pipe is not.